Date handling is split up and duplicated. The period and day-number helpers sit with the contract code, the text parser sits with the database code, and the contract list header carries its own private namespace for parsing and formatting stored dates. That namespace repeats what the shared date-text reader already does. I want one dates home that the list, the database layer and status code all use, so fixes and speed work apply everywhere. Stored dates must read and print exactly as they do today.

Today the list header declares ListDate with parse, format, appendTo, formatAscii and toDateTime. Its source carries Hinnant's civil-day algorithms counted from 1899-12-30, a daysInMonth check, and a hand-written parseFixed for the 10- and 19-character stored forms. That parser exists because QDateTime::fromString is too slow when a large register holds two dates per row. A local floorDiv helper goes with it. This is the same calendar arithmetic that DayNumber and DateText are meant to own. Keeping the fast path private to the list means Query and Transaction code probably read the same text a slower way. So I'm moving the fast parser and formatter into DateText and pointing toDate at DateText::parse. I'm not leaving ListDate in place as a thin wrapper, because that would keep two names for one job. DatePeriod, DayNumber and DateText all move into a single dates directory. The ContractRow and cellText comments will point at DayNumber.h and DateText::format.

Every include of the old paths has to follow: the list source, Query, PctGlobal, the other db source and the register test. Remaining callers of ListDate::format, appendTo, formatAscii and toDateTime still need a look so they move over too. I need to keep several behaviours intact. Dates before the origin use negative day counts and need floor division. Leap days and month lengths must be validated. Midnight prints as a date alone. Unreadable text returns false. A test should round-trip both stored forms, including pre-1899 dates, 29 February and rejected malformed strings. It should also confirm that list cell text is unchanged.